The day-entry dialog never says whose chart it is editing, so a nurse can type a day's values into the wrong patient without noticing. It should name the patient as soon as it opens. Switching to another date should also stop silently discarding values she has typed.

Today FormShow sets the slot captions, loads the options, clears the controls and loads the day, but nothing on screen identifies the patient. The chart is the one open in the main window, and the dialog is easy to mistake for another patient's. So I am adding a label, LbPatient, above the date row in the layout, and I fill it in FormShow from PatientLine(). I set it on every show rather than once in the constructor, because the open chart can differ from one opening to the next. This file needs the QLabel include for that.

DTDateChange here calls ClearControls and LoadDay straight away. Any values typed for the shown day are thrown away without a word. It stays declared and stays connected to dateChanged, but its body should go through SettleTyped first, and ShowDate should probably take over the reload. I will probably move that definition next to the other save and confirm code. Tests should check that the label shows the open patient, and that changing the date with unsaved input asks before the controls are cleared.